The terminal key decoder is only as reliable as libtermkey, and libtermkey 0.22 has trouble with input it was never built for. Some malformed escape sequences get misread: those with intermediate bytes, a private marker, more than 16 parameters, very large numbers, missing parameters, or the 8-bit CSI. Other failures include long pastes that overflow its buffer, an rxvt-style Alt given as an Esc before a key's sequence, and terminal answers that arrive split across reads. Input of that kind should never produce stray keys or swallow keys typed around it. Pastes should lose no characters, and Alt+F-keys should decode.

Today the decoder feeds bytes almost straight into libtermkey. Its Impl keeps a `held` string and runs a pass, WithoutGraphicsReplies, that cuts complete graphics attributes answers (CSI ? … S) out of the input so libtermkey doesn't read them as a modified F4. That pass gives up after 64 bytes. Everything else goes through untouched, so any sequence libtermkey handles badly reaches it. A paste longer than libtermkey's buffer also depends on the push accepting all of it.

That code is being replaced by a filter placed in front of libtermkey, plus a `waiting` string that TopUp drains into termkey_push_bytes as space frees up. This file is the test side of the work. I'd rather pin down the observable behaviour than test the filter directly. Every test runs through KeyDecoder, with Feed followed by Next, and with Next(key, true) standing for the expired Esc wait, the same way the terminal session calls it. A DecodeReads helper does that, and a Chunks helper splits the input into reads of a given size.

The core test wraps a catalogue of sequences libtermkey misreads between 'a' and 'b', and feeds each one whole and in reads of 1, 2 and 3 bytes. The only acceptable output is exactly a, b. The catalogue covers:
- intermediates such as "$" and " "
- "\x1b[1;5$~"
- runs of semicolons past 16 parameters
- numbers too long for a long
- private markers "?" and ">"
- "27~" forms with missing parameters
- empty "~" and "u"
- bare mouse "M" and SGR mouse
- the 8-bit CSI 0x9b on its own and after Esc
- a C1 byte inside the parameters

A subtler case is what happens when a dropped sequence sits between an Esc and later bytes. If only the dropped part disappears, the Esc could join the text that follows, so "\x1b\x1b[$A[$Ab" would become the new sequence "\x1b[$A". The test expects the Esc to go with what it prefixed, leaving '[', '$', 'A', 'b'. The same holds after 0x80, after 0x9b, and after invalid UTF-8 0xff bytes.

Rxvt sends Alt as an Esc in front of the key's own sequence. So Esc then "[11~" or "OP" should give X(104), Alt-F1. I expect the same result when extra Escs come before it, and a run of four bare Escs should collapse to a single Esc key. These go in the kCases table.

The answer tests are next. The graphics answer gets cut at every position across two reads and must still come out whole, with PixelLimit{400, 300} noted. Two device attributes answers arriving in one read should report sixels if either of them lists 4. An answer that the Esc wait interrupts partway must not leave keys behind when its tail shows up later, so after "\x1b[?2;0", a forced Next and then ";400;300Sb", only 'b' comes out.

The last checks are pastes and held input. The paste is 600 ü characters (CP437 129) plus 600 letters, read in chunks of 255, 256 and 4096 so multibyte characters get split at read boundaries, and none may be lost. The other file now points UnicodeToCp437 at the shared pc::UnicodeToCp437; that still needs a look to confirm the mapping gives 129 for ü. For held input at the end of the wait, a lone Esc or a double Esc gives Esc. A cut "\x1b[12" gives '1' and '2', with or without an Esc in front. A partial UTF-8 byte, a partial answer, "\x1b[$" and the Esc-8-bit-CSI start each give nothing.